The uninstall entry that setup writes is incomplete. It has no estimated size, no flags that hide Modify and Repair, and no silent uninstall command. The registration check also compares only string values. I want those entries written, and the check to verify them.

The table's data field knows only "{install}" and "{autosave}", and every value is assumed to be REG_SZ. CompareRegistration reports anything that is not REG_SZ as "type N". That means the check cannot describe a REG_DWORD such as NoModify or EstimatedSize. It also cannot describe QuietUninstallString, whose uninstaller path needs quotes when the install folder contains blanks. I extend the data convention in this header rather than adding a separate type field to every row. "dword:N" pins an exact number. "dword:*" accepts any number, which suits EstimatedSize because that value depends on the installed files. "{uninstaller}" expands to uninstall.exe in the install folder, quoted only when the path has a space. I also reword the comment on differences to "of another type", since a number can now be expected.

The comparison has to reject a dword whose stored type is wrong or whose size is not four bytes before it reads the value. Setup itself needs to write these values, and probably uses a quoted and an unquoted row for the quiet command. A test should cover an install folder with a blank and one without. It should also check that EstimatedSize roughly matches the bytes on disk.